The registry settings tests check the same behaviour in two separate data tables. Values written through the settings class are checked in one. Kinds that other tools may leave in the registry, such as expandable strings, binary, 64-bit and multi-string data, are checked in another that uses its own section, name and a text default. Because of this, the foreign kinds are never held to the same standard: nobody checks that the value read back has the default's type. I want one table that covers both cases against the same key, with the same read-back and type checks for every row.

Right now registryStoresAsGiven saves each value through SaveUserSetting under "Settings"/"Value", compares the raw registry type and bytes read from the 32-bit view, then reads the value back with a default of 99 and checks both the value and its typeId. registryForeignKinds does something else. It writes a raw type and blob with WriteRaw under "S"/"K", reads it with a default of "d", and compares only the QVariant. It never checks typeId, and it names its key differently, so the two tests drift apart for no reason. Both are really asking one question: given these bytes in the registry, what does GetUserSetting return?

I plan to fold them into one data-driven test. The existing columns already suit this: value, stored (a RawValue holding type and bytes) and read. For the foreign kinds, an invalid QVariant in the value column means "nothing is saved through the class; write stored directly". Those rows expect read to be the default 99. The test body then branches on value.isValid(). Valid rows save and compare the raw result against stored. Invalid rows call WriteRaw with stored.first and stored.second. Both paths then share the same GetUserSetting call and the same value and typeId comparisons. I considered keeping two tests and only adding the typeId check to the second. That would still leave two keys and two defaults to maintain. A single table also documents the whole round-trip contract in one place.

Switching the foreign rows' default from the text "d" to the integer 99 matters. With an integer default, a type check will fail if a foreign kind leaks through as expanded text, raw bytes or a 64-bit integer. The old string default made that less sharp. For example, a REG_QWORD that gets read as a number would have failed the old check only by value, not by type. Now it fails on both. The rows keep the same data as before: "%WINDIR%" as REG_EXPAND_SZ, four binary bytes, eight bytes of 0x01 as REG_QWORD, and a double-terminated "a" as REG_MULTI_SZ.

Because stored is now used in both branches, it has to be fetched with QFETCH instead of compared through QTEST, and the raw comparison becomes a QCOMPARE against the fetched pair. The key path is computed once from UserKeyPath("Settings") and reused. I should confirm that TestSettings gives each row a clean key. Otherwise an earlier row's value might still be there. Since WriteRaw and SaveUserSetting both overwrite "Value", this probably doesn't matter either way, but it's worth a look.

The test should pin down that every saved value produces the expected registry type and bytes and reads back with the expected value and type. It should also pin down that every foreign kind at the same key reads as exactly the integer default, with the default's type, and never as its raw or expanded content.